Passing an empty value, such as --port "", --report "", --csv "", --from "", --plan "" or an empty FILE, is not rejected when the command line is parsed. An empty string names no port or file, so it should fail as a usage error. It should never be quietly treated as if the option were not given.

Today addPort only marks --port as required. CLI11 accepts --port "" as a given value, so the empty string reaches the command. The string-valued file options are the same: some commands probably test for emptiness to decide whether an option was supplied, so --report "" would silently mean "no report". I want one shared check in CommonOptions that refuses an empty value at parse time with a clear message, "an empty value names nothing". A validator is better than per-command checks in run(), because the refusal then comes out as an ordinary usage error, with the same wording everywhere.

The helper takes and returns the CLI::Option pointer, so it wraps existing chains, including those using required() and excludes(). I declare it in the CommonOptions header and apply it to every string path option: the upgrade ports, FILE, --plan and --report, the enc FILE arguments, params --from, and exchange --csv. A test should show that each option rejects "" and still accepts an ordinary name.